The render directory is a flat pile of headers: effects, frame passes, scene nodes, resources, textures, device code and world objects all sit side by side. The scene renderer's interface is flat in the same way, with back-buffer target access and per-frame draw counters hanging directly off the renderer. This makes it hard to see which part of the renderer owns what. The wanted outcome is grouping by concern: headers sorted into subdirectories by area, and target and frame-statistics access reached through the part of the renderer that owns them. The post-pass tests should build and pass against that layout, with their behaviour unchanged.

Today the post-pass tests include "render/post_pass.h", "render/effect.h", "render/render_pass_list.h" and "render/scene_renderer.h" straight from a flat render directory. They get the back buffer by calling run.Renderer()->BackBufferTarget(). The same call appears across the other pass tests, both benchmarks and the shadow demo's lit, post and FXAA pass setup. The benchmarks also read GetRenderer()->DrawCalls(). The renderer is a single surface holding render-target bookkeeping, frame counters and everything else.

The need is organisation, not a bug. Passes, pass lists, renderer templates and the scene renderer belong to the frame. Effects get their own area, and so do nodes such as camera and mesh nodes, resources such as materials and quads, textures, device and context code, and world objects such as curves and particles. For the renderer interface, back-buffer access belongs to a targets component and draw-call counts to a frame component. Callers then write run.Renderer()->Targets().BackBufferTarget() and GetRenderer()->Frame().DrawCalls().

I could keep thin forwarding methods on the renderer and leave the old flat headers in place as shims. That would keep call sites untouched, but it leaves two ways to reach the same thing, and the flat interface would probably creep back. Since every caller lives in this project, I would rather update each one directly. In this test file that means the include paths become render/frame/post_pass.h, render/effects/effect.h, render/frame/render_pass_list.h and render/frame/scene_renderer.h. They sit sorted alongside the platform includes, ahead of testing/gfx_call_record.h. Every BackBufferTarget() call also goes through Targets().

The references have to be the same object as before. SetUpMakesAScreenQuadAndAnOrthographicCamera binds a RenderTargetRecord& and passes its address twice, and it compares against that target later. So Targets().BackBufferTarget() must still return a reference to one stable record, not a copy. In SetUpTwiceRunsTheRendererTwicePerRun, both set-ups should land on the same back buffer. The same applies to NoClearKeepsTheTargetAndWritesNoDepth and ADisabledLayerOrAnInvisibleQuadDrawsNothing. Other includers of the moved headers will need the same path updates, and the build files probably need their source lists adjusted. That still needs a look.

The test bodies and expectations stay as they are, apart from the accessor path. The tests should keep pinning down the existing behaviour. Set-up still creates the quad and orthographic camera and moves the material state as before. The quad is still drawn into the target with the pass's technique. No-clear still keeps the target and writes no depth. Two set-ups still run the renderer twice per run. A disabled layer or invisible quad still draws nothing. If all of that holds through the new accessors, the reorganisation has not changed behaviour.